Reading an adjacently tagged union from its positional form [tag, content] gives the wrong error when the array holds only a tag. Today the length is checked before the tag, so a lone tag that names no variant, such as an unknown name, an out-of-range index or nil, is reported as a short array. The tag error is the truer diagnosis. The tag should be read first, so that only a lone valid tag is reported as too short.

The buffered path should also reject surplus elements in the generic reader, the same way the Entry union's own reader already does. Entry's array form should behave exactly like the generic one.

Right now read_adjacent(Reader&) handles an array marker like this. It reads the header and fails with invalid_length whenever n is below 2. Only then does it call read_variant_key. It reads the content, skips any elements past the second, and calls leave. The buffered read_adjacent(const Value&) also checks the size first. It then indexes the readers by value_variant_key on children[0] and never looks at the elements past the second. The Entry union in the integrity types has its own copy of both branches. Its buffered copy does refuse more than two elements through invalid_length(n, in_sequence(2)), so the generic and the Entry readers already disagree on that point.

Those copies cause both problems. The ordering puts the length check ahead of the tag, and each copy carries its own rules about surplus elements. I want to put the positional form in one place, as two overloads of read_adjacent_array, one for Reader and one for Value. Each overload takes the union's name, its wire names, and a callable that reads content for a given variant index. The generic engine passes its readers table through a lambda, and Entry passes payload<sb::Reader> and payload<const sb::Value>. I could simply reorder the lines inside each copy, but that would leave four places that have to stay in step. Entry's comment even has to list its differences from the generic reader. After this change that list loses the array item, and the comment can say that the array form is the generic one. Entry gains a kName constant taken from the description, so expecting() and the shared helper use the same name.

The new order is this. If the array is empty, report invalid_length(0). Otherwise read the variant key, and only after that report invalid_length(1) if nothing follows the tag. Then read the content. On the stream path, elements beyond the second are still skipped whole so the stream stays aligned, and then the reader leaves the array. On the buffered path, invalid_length(n, in_sequence(2)) is raised once the content has been read, which means a content error still comes before the surplus error. The two paths can still differ on some inputs, because the buffered tag check works on the decoded Value. The shared tests pin two such cases down. A 16-bit index 91cd0001 is a short array on the stream but "integer `1`, expected variant identifier" when buffered, and invalid UTF-8 in the tag gives different messages on the two paths. I leave those alone here.

The existing Entry cases that expect "invalid length 1" for 9105, 91 "Foo" and 91c0 now have to expect the tag errors instead. They move into their own test together with the cases for an index tag, a signed index, an array as tag, and surplus elements.

For Resp, a new test should check both paths against the same list. It covers the empty array, a lone good name, and a lone good index (both are short). It covers lone bad tags: index 4, an unknown name, nil, -1, and a nested array. It covers the 16-bit and UTF-8 differences. It covers two-element arrays with a good tag, a bad tag, or bad content, and three-element arrays. Those are accepted on the stream and fail with "invalid length 3, expected 2 elements in sequence" when buffered. A bad tag or bad content in a three-element array must still fail on the tag or the content first.